Windows rendered by the view renderer give no sign of keyboard focus. When the user tabs between controls, nothing shows which control now has the focus, so keyboard-only use is guesswork. When a desktop backend shows some views with its own native widgets, such as the entries it uses to edit text fields, the renderer still paints those views' full content underneath, which duplicates or clashes with the widget. The renderer should draw a focus ring around the focused control once the keyboard has moved the focus there, not after a mere click. It should also let the backend say which views it shows natively, so that the renderer draws only their layer for them.

Right now `drawTree` and `drawContent` pass an `NSGraphicsContext` and a time down the view tree. Every visible view gets its `draw` called, wrapped in its layer when it has one, and then its subviews are drawn in their own bounds space. `renderWindow` lays out the window, fills the background and renders the content view. Nothing draws a focus indicator, and nothing lets a backend hold back a view's content. The window now tracks `showsKeyboardFocus` and has tab navigation, so the renderer is the last piece.

To hide native views I want a predicate, `ShownNatively`, that takes an `NSView` and returns a bool, with an empty default so that existing callers and tests keep compiling. Passing a third argument through every recursive call gets clumsy, so I'll group context, time and predicate into a small `Pass` struct and pass it by const reference. I'll check the predicate at the top of `drawContent` and not in `drawTree`. That way a layered view still gets its background and border from `CARenderer::drawLayer`, and only its own drawing and its subviews are skipped. That is what the header comment should promise. A native view with layer-less children drops those children too. That is probably right for a text entry, but I'll note it in the comment.

The focus ring should come after the whole content view has been drawn, in the window's coordinate space. If it were drawn inside the tree it would be clipped by ancestor layers or painted over by later siblings. So `drawFocusRing` runs in `renderWindow` after `render` returns, by which time `render` has already restored the cairo state. At that point the cairo context is back at the window's top-left with y pointing down.

To place the ring I convert the view's bounds corners with `convertToWindow`. Window space has y pointing up, so I flip using the content rect's height and take min and max so that flipped views still come out right. I widen the rect by 1.5 on each side and stroke it 3 wide, so the ring lies just outside the control. When the view has a layer with a corner radius, the ring follows it at that radius plus 1.5. Otherwise it gets a small radius of 3. `CARenderer::addRoundedRect` builds the path, and the colour is `NSColor::keyboardFocusIndicatorColor`.

Several guards apply. The first responder must be an `NSControl`, so a field editor that is first responder shows no ring. That is worth checking later, because when a text field is being edited the ring probably belongs on the field. The window must be key, and `showsKeyboardFocus` must be true so that clicks alone show nothing. The control's `focusRingType` must not be `none`. The control must not be hidden or have a hidden ancestor. Its `window()` must be this window, because a stale responder from a detached view must not draw a ring in the wrong place.

Tests should pin down several things. There is no ring after a mouse-driven first responder change, and there is one after tab. There is no ring when the window isn't key or the focus ring type is none. The ring sits around the control's frame and follows the layer's corner radius. Rendering with a native predicate keeps a layered view's background and border but leaves out its text and subviews. Calls without the predicate must render exactly as they did before.